A Type 1 font subset whose font descriptor has no /CharSet is reported as a failure of PDFA1B-TYPE1-SUBSET-CHARSET-001 under PDF/A-2b and PDF/A-3b. Only PDF/A-1 requires that string, so conforming later-part files are wrongly rejected. A missing /CharSet should fail only under PDF/A-1, in the same way a missing /CIDSet already does. A /CharSet that leaves out a glyph the content actually renders should still fail under every PDF/A part. While this area is being tested, fonts that content cannot show text with also need firm expectations across PDF/A-1b, -2b and -3b.

Today the font rule test expects a Type1 subset without a descriptor /CharSet to fail PDFA1B-TYPE1-SUBSET-CHARSET-001 under PdfA2b, with PdfUa1 as the profile where it does not appear. That matches the current behaviour: the missing-string finding probably lives in the same findings list as a /CharSet gap (type1_charset_failures), and that list is read under every PDF/A profile. The cause is that one list holds two requirements with different scope. A gap in /CharSet, meaning a rendered glyph absent from it, is an error in every part. The mere absence of /CharSet is an error only in PDF/A-1.

The code already has a pattern for this. The CIDFont subset rule separates cidset_coverage_failures, read under all parts, from missing_cidset_failures, read only under kPart1. It does this through a second RuleDescriptor with the same rule id. I will follow that pattern. The inspection reports missing /CharSet into its own missing_charset_failures list, and the rule table gains a kPart1 descriptor for PDFA1B-TYPE1-SUBSET-CHARSET-001 next to the CIDSet one, with its comment widened to say that later parts require neither set. The other option is to check the profile during inspection, but inspection facts look profile-independent, and the rule table is where profiles are chosen. Keeping it there keeps the decision in one place.

Several other places need updating. The per-profile row table gets a row for missing_charset_failures with "110000000", and a combined row where a gap and a missing /CharSet each count, giving "221111110". The merged and separate lists test should show the gap tagged kAllPdfA and the missing entry tagged kPart1. In this file, the existing EachRuleUnderTheProfilesThatReadIt case switches from PdfA2b and PdfUa1 to PdfA1b and PdfA2b, so PdfA2b becomes the profile where the rule stays silent.

I also want a focused test, built from a small helper that makes a subset font ABCDEF+T. The font shows "A" through WinAnsiEncoding, and its embedded program holds .notdef, A and B, so only the descriptor varies. With no /CharSet, PdfA1b reports "is a Type1 subset without a descriptor /CharSet string", while PdfA2b and PdfA3b report nothing. With /CharSet (/B), every profile reports "has a rendered Type1 glyph absent from its descriptor /CharSet". With (/A/B), nothing fails. The edge case to get right is a file with both problems at once under PDF/A-1: it must give two failures, not one swallowing the other.

While working on font coverage I also want to pin down fonts that content cannot show text with, using PDFA1B-FONT-TYPE-001 and PDFA1B-FONT-EMBEDDING-001 under PdfA1b, PdfA2b and PdfA3b. A /Subtype of /Type42, a string Type1, or no /Subtype at all should fail the type rule, naming the value. Text shown with a name that reaches no font dictionary should fail the embedding rule. That covers a page without /Font or without /Resources, a /Font array, a reference to a missing object 9 0, and an object that is an array. The message should name either the undefined resource in page 1 or the object. Two undefined names should be listed together.

The cases where nothing is shown need to stay quiet under both rules: empty strings, render mode 3, and Tf without a name. If any of these expectations turn out not to match the current code, that needs a look before I settle the wording.